The benchmark's tick loop is meant to pace export like the command-line tool does, but it runs its own fixed sleep-and-tick loop. The command-line export now ticks as soon as a worker hands over a result. Until the benchmark uses the same tick loop and pacing, its figures don't reflect what users actually see.

Today tickUntil in this benchmark loops on its own. While done() is false, it calls runMainTick and then sleeps kTickMs, a 10 ms constant described as the command-line tool's pace. That copy has drifted. The CLI export now calls runTicksUntil with TickPace::OnResults, which steps every tick and also wakes at once when a worker posts a result. A fixed sleep adds up to a tick of latency per handed-over result, so the benchmark's pipeline numbers would understate what the tool achieves.

Rather than add the wake-on-result logic to the benchmark a second time, I'll use the shared loop. The tick loop header moves from cli/ into core/async/ so both the CLI and the benchmarks can include it. Every CLI file's include changes accordingly, and the CLI's tick constant becomes kLoopTickMs. I call runTicksUntil with an effectively unbounded limit (int max) and OnResults pacing. I keep the !done() guard so that an already-finished condition costs no tick, as the old while loop did. I also need <limits>, and the main_tick include goes. The sibling export benchmark gets the same treatment, passing its --tick-ms through. A check should confirm that the export still completes and that pipeline throughput is no lower than with the fixed 10 ms sleep.